The two Linux file writers, the atomic writer used for ordinary files and the writer for protected files, each carry their own copy of the same sequence. Each picks a random temporary name beside the target, opens it exclusively with mode 0600 without following links, writes every byte, fsyncs and closes. The copies can drift apart, and a fix to one is easily missed in the other. The sequence should exist once and be shared by both writers. What each writer does, what it leaves on disk, and which errors it reports should stay as they are.

Today write_file_atomically and write_protected_file both loop up to kNameAttempts times building a name from kTemporaryInfix plus random_suffix() and opening it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. Both return on any errno other than EEXIST and report EEXIST if every name is taken. Each then runs write_all, fsync and close, keeping the first errno, and only afterwards moves on to its own final step. That final step, and the atomic writer's earlier call to remove_stale_temporaries, are the only real differences. The protected writer renames. The atomic writer hands the file to the desktop user and then renames for Replace or links for CreateNew. I want the shared part in the file_steps header, where os_failure, random_suffix and write_all already live. It should return either the temporary's path or the error.

Cleanup is the subtle part. Today a failed write is cleaned up by each writer's own unlink of the temporary. If the helper returns only an error, callers no longer hold the name, so the helper must unlink on failure itself and leave nothing behind. After that, the atomic writer can call hand_to_desktop_user unconditionally, because it only ever sees a fully written temporary. This matches the old error == 0 guard. The rename/link handling and the unlink for errors or CreateNew stay in the writer. The protected writer keeps its unlink only for a failed rename.

The header now needs fcntl.h, fd.hpp and files.hpp, the last probably for FileResult and kTemporaryInfix. The now-unused using-declarations in both writers go. Tests should check these points. A failed write leaves no temporary file next to the target. The file ends up at 0600. CreateNew against an existing target fails with EEXIST, leaves the target unchanged and leaves no temporary behind. Replace and the protected writer still swap content in whole.